The end-to-end link test wires the Qt serial port, port lister, clock and the USB link together by hand. The tool also needs that same real-port setup to probe ports on their own and mark the board's port. I want one shared way to build it, so the test and the tool cannot drift apart.

Today the test's Link struct owns a QtSerialPort, a QtPortLister seeded with the pseudo-terminal name and set to extra-only, and a SteadyClock. It builds UsbLink from those members plus the recorded messages. Probing one port for the board, which UsbLink now offers through probe_port for kprtool ports, needs the same Qt objects built the same way. Keeping a second hand-wired copy in the tool means the two could drift, for example in the extra-only setting. So I am moving that wiring into a QtBoardLink that owns the platform pieces and exposes link(). The test then uses it rather than building a parallel stack.

In the struct, board takes msgs, the single port name, and true, which probably stands for the extra-only flag that setExtraOnly used to set. link becomes a reference taken from board.link(). Member order now matters. msgs has to be declared before board, and board before the link reference, so each is built before it is used. setUi(&ui) still happens in the constructor body. The existing pseudo-terminal test body should need no edits, and it must still connect, read and write. That pins down that the shared wiring behaves the same as the hand-built one.